The demo-capture tool cannot report which build it is. Users and packagers need a way to print its version and exit cleanly, the way help does, without capturing any frames. The usage text should mention it, and the output should name the tool and the project's version.

Today ParseCaptureOptions walks argv and, on -h or --help, sets options.help and returns true at once. Anything after that is never looked at, so the caller prints kCaptureUsage and exits 0. There is no version request. I want --version to behave the same way: set a new version flag in CaptureOptions, return true immediately, and have main print a version string and return 0 before opening any output. The string is "demo-capture " followed by DEMO_VERSION and a line feed. It lives next to kCaptureUsage as kCaptureVersion, and its declaration goes in the header. DEMO_VERSION is probably supplied by the build, which I still need to check.

For edge cases, whichever of help or version comes first wins, and later arguments, even bogus ones, are ignored. Arguments before it are still parsed and validated, so an earlier --frames 0 still fails. The test should check all three: values parsed before --version are kept, "-h --version" leaves version false, and an earlier bad value still gives an error. The usage text also needs a line about --version.